On Linux, filling a freshly allocated large zeroed buffer, such as a new picture, is slow, and most of that time goes to page faults: each 4 KiB page faults separately on first touch. Large buffers should be laid out so the kernel can back them with 2 MiB huge pages, cutting the fault count sharply. Memory that is never touched must still cost nothing. Small buffers and the Windows path should behave as they do now.

Today MapZeroed asks the system for pages directly. On Windows it calls VirtualAlloc; elsewhere it makes a plain anonymous mmap of exactly the requested size and returns it. The kernel places that mapping wherever it likes and serves it in small pages. A buffer of many megabytes therefore takes one fault per small page as it is written. Transparent huge pages can only cover 2 MiB-aligned stretches, and an unaligned mapping that has not been flagged for them rarely gets them.

For requests of at least two huge pages, I plan to over-reserve by one extra huge page. Then I find the first 2 MiB boundary inside the reservation, unmap the head before it and the tail past the wanted size, and madvise the kept range with MADV_HUGEPAGE when that flag exists. I prefer this to keeping the spare slack mapped, because the caller can then unmap the returned pointer with the size it asked for. Smaller requests keep the old single mmap, since padding them by 2 MiB would waste more than it saves. The head is zero when mmap already returns an aligned address. Windows stays as it is. I still need to check that the release path unmaps the returned pointer with the original byte count. I also need to check whether callers round sizes to whole pages, because the tail unmap starts right at the end of the requested bytes.

A test should check that a buffer at or above 4 MiB starts on a 2 MiB boundary and reads as zeros. It should free cleanly, and a request just below 4 MiB should still work through the plain path. Copy construction of ZeroedBuffer, now allowed, should also yield an independent, equal buffer for a large size.